Every connect does more database work than it needs to. Reading the schema version takes up to three statements in a read-write transaction, and the trash check and a trash text read also commit as writers. The common case at start-up should cost fewer round trips, and reads that change nothing should not cause writes when their transactions commit.

Today ReadVersion asks first whether TBLNOTIZEN exists, then whether kSchemaView exists, and only then reads max(VERSION). On an up-to-date database, which is what every connect sees, that is three statements. I can fold the two existence checks into one count over rdb$relations for both names. When the count is 2, I go straight to the max(VERSION) query. When it is below 2, I fall back to the old single check on TBLNOTIZEN: it returns 1 if the notes table is there without the view, and 0 if the table is missing. The rare old-schema and empty-database paths may cost an extra statement, and that is fine. A test should pin all three outcomes: 0, 1, and the view's max version.

ReadSchemaVersion, ReadTrashText and the search index only read, yet most of them start with SharedTpb. The search index already builds its own read-only TPB. I move that into fb::Transaction as ReadOnlyTpb so every reader shares it, and the index's local copy goes away. AfterConnect should also count old trash and journal entries in a read-only transaction before it opens the purging write transaction. That way a purge that would delete nothing costs no write.